The AVI writer benchmark compares our writer's frame rate against ffmpeg and a plain file write, but its numbers are noisy and can mislead. Each round overwrites the previous round's output, so a run may pay for the filesystem freeing the old file's blocks. Three rounds is also few to take a best-of from. The report shows only fps, so nobody can tell whether both sides produced comparable output. I want steadier results and the output file sizes in the report, so the speed comparison can be trusted.

Right now main loops over the cases and, for each one, runs kRounds rounds (currently 3). Each round calls RunWriter, RunFfmpeg and, for uncompressed cases, RunPlainWrite, and keeps the maximum fps of each. Every round writes to the same paths (ours, theirs, plain). When an existing file is overwritten, the truncation or replacement probably frees the old blocks during the timed run. That cost lands on whichever writer happens to run, and it varies from round to round. The fix I prefer is to delete all three output paths with std::remove at the top of each round, before any timing begins. Then no timed run inherits the previous file. The alternative is to delete inside each Run function, but that would either fall inside the timed region or need the same change in three places. I'm also raising kRounds to 5 so the best-of has more samples to choose from.

The printed line shows only fps and the ratio. A writer can look fast because it writes less data, for example because of different encoder settings. So I'll add a small helper that stats a path and returns its size in megabytes, and print the size of ours and theirs next to each fps. With equal settings the two sizes should come out about the same. If stat fails, the helper returns 0 rather than aborting, so a missing file shows up as 0 MB.

The file sizes read after the loop come from the last round, which is fine because every round writes the same content. The pass threshold (ratio at least 0.9) and the plain-write comparison stay as they are. When checking the change, the report should show matching sizes for equal codecs, and the fps values should vary less across repeated invocations.